The open, save and folder-choosing boxes come up too small. In the file boxes, the size and date columns do not fit and come out cut off or squeezed, so picking a file by its size or date is awkward. The folder box is just as cramped. All three should open wide enough that their columns can be read at once, with no resizing by hand.

Today `open_file`, `save_file` and `choose_folder` on `Qt_Dialogs` each build a `QFileDialog` on the stack, name it (`file_box` or `folder_box`), set the mode and hand it to `run`. Nothing sets a size, so the box opens at whatever size Qt picks, and that is too narrow for the detail columns. The interface is also moving to French Qt texts through an installed `qtbase` translator. Column headings and dates in French are probably longer, which makes the squeeze worse.

The simplest fix is an explicit `resize(820, 500)` in each of the three functions, just after the object name is set and before `run` shows the box. I could compute a width from the column contents, but that would need the box's internal view. A fixed size that covers the sizes and dates is enough, and the user can still resize. One thing to check is whether `run` or the native dialog path ignores a size set before `exec`. If the platform's own dialog is used, `resize` may do nothing, so it is worth checking which kind of dialog `run` ends up showing. A test could find the box by its object name once it is shown and check that it is at least 820 by 500.